Reading an SVG map's path data has no bound: a single path's d attribute can draw any number of points, and the reader builds every one before anything can refuse the map. Arcs are also fragile at the extremes. Very large or very small radii, coordinates near the limit of doubles, or an enormous rotation angle can produce infinite or NaN centres and angles, and an undefined piece count. Reading a path should stop cleanly at a given number of points. Callers should be able to learn a path's size without building it. Any arc that is itself finite should produce finite points.

Right now `PathBuilder` pushes a segment for every move, line and curve straight into `subpaths`, and `ParsePathData` returns whatever `PathDataReader::Read` built. Nothing counts or caps the points, so a long d string costs memory in proportion to its length before any map-wide bound can act. The other readers already take from a budget before they make things, so path points need the same treatment. The cap has to apply while parsing, not after it.

I give the builder a maximum and a counting mode. Every point goes through one `Add`, which throws `TooManyPoints` when `size.points` already equals the maximum. That exception type probably needs declaring next to `PathSize`, which needs a look. In counting mode the builder records subpaths and points in `size` but makes no `Subpath` at all. `MeasurePathData` runs it with the largest `size_t` as the maximum, so callers can size a path cheaply. `ParsePathData` now takes the maximum, and its callers probably pass what the budget has left. `Read` returns the builder so each entry point picks what it needs.

The tricky part is keeping the count equal to what is built. `Close` can merge a last point that lands on the first one. I can't look at the segments while counting, so I track `inSubpath_` and compare `current_` with `start_`. When they join, I take one point back off the count. `Open` and `Close` now test `size.subpaths` instead of `subpaths.empty()`, so an implicit move after a close, and a close before any move, behave the same in both modes. The cap is checked before a join takes a point back, so a last point that a close will join still needs room under it.

For arcs, the old code squared the radii and summed coordinates before halving. With radii near 1e200 the squares overflow. With tiny radii, lambda becomes infinite and the radii scale to infinity. Coordinates near the limit of doubles overflow `(from.x - to.x)`. Any of these gives NaN, and then `static_cast<int>(std::ceil(NaN))` is undefined. I work in units of the radii instead: `ux = x1 / rx` and `uy = y1 / ry`, with halves taken before sums. The test is `!(lambda <= 1)`, so NaN and infinity also fall into the rescaling branch. That branch rebuilds the radii with `hypot` at their ratio, and the centre lands on the chord's middle. A lambda of exactly zero means the chord can't be told apart next to the radii, so the arc becomes a line. The angle goes through `fmod(angle, 360)` first, so a huge rotation still gives a meaningful `cos` and `sin`. If the radii's ratio itself is past doubles, delta is non-finite. I then draw one piece rather than computing a piece count from it. Those non-finite points are probably rejected later by the map-number check, and that needs confirming.

I considered clamping radii or rejecting large inputs outright. SVG says radii too small to reach are scaled up, though, and arcs whose result is finite should still draw. Rescaling the arithmetic keeps ordinary arcs unchanged while removing the overflow paths. I also considered building the path fully and counting afterwards, but that defeats the memory bound.

Tests should check several things. `MeasurePathData` must equal the subpath and point counts of `ParsePathData` for paths with closes that join, closes that don't, and drawing after a close. Parsing with a maximum of exactly the point count must succeed, and one less must throw. Arcs with radii near 1e300 and 1e-300, endpoints near the limit of doubles, and a huge angle must all give finite points where the arc is finite. Typical arcs must match their earlier output.